The per-frame update pass in the object database costs too much when most objects are quiet. It walks every slot and reads each whole slot record to check whether the object is live and not quiet. With many dormant objects this touches a lot of memory for no work. The pass should skip quiet slots much more cheaply. Which objects get updated, and in what order, must stay the same, including objects added or woken during the pass.

Today UpdateAll walks slots by index, because an Update may add objects and grow the array. For each slot it tests state == SlotLive and !quiet, and when both hold it calls Update and stores quiet = !more. The test alone loads the whole Slot, which holds the object pointer, the drawable and bounds pointers, the key, labels and more. In a large, mostly quiet world that is the main cost. I plan to keep a parallel std::vector<std::uint8_t> next to slots. The pass reads this one byte and skips the slot when it is zero. I prefer this to reordering or compacting the slots, because keys and free-slot handling depend on stable indices. Simply reordering fields in Slot would still leave one cache line per slot.

The invariant is loose by design. The byte must be set whenever the slot may be live and not quiet. It may stay set when that is no longer true. Every path that clears quiet must therefore set it. Add appends a zero when it grows the slot array and sets the byte to 1 when it fills a slot. Wake sets it next to quiet = false. In the pass, a set byte on a slot that turns out dead or quiet is cleared lazily, so removal does not need to touch it. After an Update the byte follows `more`. Any other code that clears quiet still needs a look. A test should check that a woken object updates on the next pass, that an object added during the pass updates, and that a slot reused after removal updates again.